When a session ends in the close alert, the alert gives only the reason, for example "The SSH session is not connected." The alert can show while a different session is selected, so the user cannot tell which host failed. The alert should name the host first, with the name written out as plain data so that control or direction-changing characters cannot garble it. It should also say "Connection lost" behind the alert once a reconnect attempt fails for good, not the attempt that just failed, and it should stop retrying. The alert's OK ends the session, so the session's other alerts should be answered first.

Today `closeAlertMessage` returns the error's `errorDescription()`. If there is no error, it returns "The connection was closed." It says nothing about which host is meant. `presentCloseAlert` reports disconnected, stores the error and raises `m_showCloseAlert`, but it leaves the reconnect state alone. When a reconnect attempt that is running ends in a permanent failure such as a host key mismatch, the banner still says an attempt is connecting. A timer may still be pending, so the session could try again behind an alert that is about to close it. The tab, meanwhile, already reads Disconnected.

For the message, I prefix the reason with the host name wrapped by `VisibleText::isolated`, then ": ". The isolate marks the name as its own run, and it should also render control characters visibly. If the host name is empty, the bare reason stays as it is. I considered putting the name in the alert's title in QML instead. Keeping it in the model string lets the tests pin the exact text, and the property comment can say so.

For the reconnect state, the fix belongs in `presentCloseAlert`. If `m_reconnect.isActive`, I cancel the timer and clear `isConnecting`. I set `exhaustedAuto` and store `lastError`, so the banner falls back to its "Connection lost" / "Reconnect Now" form. An alternative would be checking `m_showCloseAlert` wherever a retry might fire, but stopping the cycle at its source is simpler. I still need to confirm that `appeared()` does not restart an exhausted cycle. The test checks this: after `appeared()` no attempt is running and the status stays disconnected.

The alert's OK ends the session, so it must come after any pending attachment alert or link prompt. I expose `isCloseAlertDue`, which is the close alert with neither of those pending. The QML should probably bind the alert's visibility to it rather than to `showCloseAlert`, and that still needs a look.

Existing expectations change to include the prefix, for example "\u2068Web\u2069: ..." in the model tests. The integration tests against sshd need it too, for Stranger and Locked. A new test opens a host named "web-01" followed by U+202E and a newline. It drops the connection, advances into a reconnect and feeds a host key mismatch. It checks that the message reads with the escaped `\u202E` and `^J` inside the isolates. It checks the status, the banner titles and that no attempt is running or pending. Finally it checks that presenting and dismissing a link prompt toggles `isCloseAlertDue`.